Splitting a store cell into its code and text always copies both parts into new strings, even when the caller only reads them. Hot loops that walk many cells allocate for each one. Callers need a way to get the two parts without allocating, and existing callers must keep working unchanged.

Today splitStoreCell takes a string_view and builds a CellParts of two std::strings. A cell without "§" becomes an empty code with the whole cell as text. A cell ending in "§" gives the part before it as both code and text. Otherwise the cell is split at the first "§". Every branch copies. I want loops to read the parts without allocating, so I am adding splitStoreCellViews, which returns a CellViews of two string_views into the caller's cell and keeps the three branches exactly as they are. splitStoreCell then becomes a thin wrapper that converts the views to strings, so its results cannot drift from the new function.

I am keeping the owning version rather than changing its return type, because existing callers may store the parts past the cell's lifetime. The views are only valid while the cell's buffer lives, and the header comment should say they point into `cell`. Tests should pin the three branches for both functions: no "§", a trailing "§" (including a lone "§", where both parts come out empty), and an interior "§". They should also check that both functions agree.